After a MIDI program change, MIDI events can be held back for as long as the staged program takes to build. Host parameter sets and host commands made meanwhile can land on the wrong program. A module move made off the editor thread may never reach the current program's stored state. Later MIDI and host actions should follow the program change in order, but never stall audio for long.

At the top of processBlock the audio thread takes a ready staged program, and after that it handles queued commands. Inside the tick loop, MIDI events wait for as long as stage->pending() is true. If the worker is starved, notes can therefore be held indefinitely. I want the hold to have a bound, so I plan to call midiHeldBack() once a tick. It should hold events only until the program is in place, and never for longer than kMaxMidiHoldMs. Host parameter sets made while a change is pending are now deferred, tagged with the change's request count. So once takeReady runs, I also have to call applyDoneDeferredParams, so that sets whose change has completed get applied in this block.

moveModule now marks currentProgramStale and tries to store the order. Off the editor thread, TryModifyCurrentPreset can fail because a program is being copied out. The audio thread must not wait for that lock, so each block retries storeDisplayOrder while the flag is set. Tests should check three things: MIDI is released after the hold limit even when the build stalls, deferred sets apply only once their own change completes, and a module move made off the editor thread eventually reaches the stored program.